Each command-line command, such as classify and the storage commands, has its own entry point, and each one decides by itself whether the argument list belongs to it. We want one shared dispatcher for all commands. Unknown commands and an empty argument list should give one consistent result, and tests should drive commands the way a real invocation does.

Right now the classify tests call runClassifyCommand, which checks the first argument itself. It returns -1 when the argument list is empty or does not start with "classify", and it parses --batch and -- on its own. The storage tests do the same thing through runStorageCommand. Because of that, a test that feeds "list" to the classify entry point expects -1 only because that function doesn't own "list". Once every command goes through one dispatcher, "list" is a real command that the same entry point accepts. So the "other command" case has to become a name nobody owns, like "no-such-command".

In this test I switch the include to the main command_line header and call runCommand everywhere. I keep the expectations that an empty list gives -1 and that "classify --fast x" gives exit code 2, so the usage error still comes through the shared parser. Batch output order and the non-zero exit when a batch has failures should behave as they do now.